Feeding the combined file's pending text to the written-bytes check copies every buffered piece into the check's queue, even though the caller is about to clear that buffer anyway. The check should take small pending pieces over without copying the bytes, so large outputs cost less.

Today `WrittenBytesCheck::Add` takes a `std::string_view`. For pieces bound for the worker thread, it takes the lock, waits until fewer than `kPiecesAhead` pieces are queued, pulls a buffer from `spare_` and assigns the bytes into it. `FeedPending` in the combined-file writer passes `pending_` that way and then clears it, so each piece is copied once for nothing. I'll add an overload taking `std::string&`. Pieces of `kLargePiece` or more still go down the view path and are cleared afterward. Smaller ones are moved whole into `queue_`, and a spare buffer, when there is one, is swapped back into `piece` so the caller keeps capacity to refill. The view overload copies into a local string and uses the same queueing helper.

The edge case is a failed check. If `failed_seen_` is set, the helper returns false before moving anything, and the caller throws. `Check` no longer skips empty input, so `FeedPending` now returns early on an empty `pending_`. A test should show that the checked bytes are unchanged and `piece` comes back empty, on both the small and the large path.